When a resizable dialog grows sideways, its list view gives all the new width to the last column, and the other columns stay fixed. Any widths the user set are ignored. The list's width should be shared across all columns so each keeps its proportion. A narrow list should scroll sideways rather than squeeze every column to a few letters.

Today stretchLastColumn remembers the last column's first width in lastColumnWidth. It adds up the other columns and sets the last one to whatever room is left, never going below that first width. The effect is that only one column ever reacts to a resize. Any proportions the user gave the columns by dragging are lost. I want every column rescaled by its current share of the total. So I keep a vector of each column's first width in place of the single int, and rename the routine shareColumns.

The target width is the client width, minus the scroll-bar allowance that is always reserved, but never less than half the sum of the first widths. Below that, the list scrolls sideways. Each column gets its width times target divided by now, worked out in long long. The last column takes what rounding leaves over. Edge cases: no header or no columns, a current total of zero, and the column count changing, which re-records the first widths. A test should check that proportions hold across resizes and that the floor applies. The Placed initializer in capture must also change.